Saving or adding an agent's vectors can fail or write nothing when an agent deletion removes the vectors folder between its creation and the file hold being taken. The direct save and add paths should recover from that race, re-creating the folder and holding again, the same way other vector writers already do.

Right now save_vectors and add_vectors call prepare_vectors_file on the vault path and then construct a VectorFileHold on the result. If an agent deletion takes the folder away between those two steps, the hold ends up on a missing folder, and nothing makes it again. with_vector_file_hold already handles this with a retry loop bounded by kVectorFolderRetries that checks folder_missing(), but only callers going through that template get it. save_impl in another file has the same two-line pattern.

Instead of copying the loop into each caller, I'm putting the make-then-hold-then-retry logic into a single hold_vectors_file. It fills an std::optional<VectorFileHold> the caller owns and returns the path. prepare_vectors_file errors propagate with nothing held. with_vector_file_hold then becomes a thin wrapper that falls back to body(nullptr) only for Exception-type errors with no hold taken, and save_vectors, add_vectors and save_impl switch to the helper. A test should delete the folder just after it is made and check that the save still lands on disk.